In the name-entry dialog, the typed name has no width limit. Typing wide characters, or a long name, makes the text run past the right edge of the input field and over the dialog art. The field should accept only as much as it can show, measured in the font the name is drawn in, with the caret counted. If a name that is already too wide reaches the field, for example one entered while a wider font was in use, the field should show the end of the name and the caret, the way a scrolled text box does, and not overflow.

Today `HUDModalInput::OnChar` appends any character that the board's `kFontMain32_2` font has a glyph for. `Draw` sets the graphics font to the board's `kFontNormal`, places the text at the input frame's position (or at `kFallbackX`/`kFallbackY` when there is no frame), and draws `mName + kCursor` left-aligned. Nothing compares the text's width to the frame's width, so a long or wide name runs past the field. The only check is on the glyph.

I want a check at input time and a safeguard at draw time. At input time, a character is taken only if the longer name plus the caret still fits the room between the frame's two `kTextIndent` margins. I measure in the font `Draw` actually uses, not the glyph-check font, so the measurement matches what the player sees. I could truncate at draw time alone, but the stored name would then differ from what is displayed. Refusing the keystroke keeps them the same. The safeguard covers names that already exceed the field: `Draw` keeps the tail that fits, so the caret end stays visible. I take the tail rather than the head because a text field scrolls to its caret.

A small shared text-fitting helper is needed, and the profile list, the main-menu greeting and the button label shrink now measure through it too. I factor the font lookup, the field's room and the fit test into private methods so that `Draw` and `OnChar` agree. Without a font or an input frame there is nothing to measure against, so `FitsField` accepts the character and leaves any other limit to do the work. Drawing with no frame still goes to the fallback position untrimmed. The caret is counted in every measurement, so a name that exactly fills the field still leaves room for it.

Tests should check that typing stops adding characters once the name plus caret would exceed the frame width minus both indents. A name already too wide should draw as its fitting tail, ending in the caret. With no frame, typing is still accepted. A character without a glyph is still refused.